When I press Ctrl-C after a scan has finished, while the results are still being printed, the command keeps listing every folder and then exits as if it had succeeded. The listing should stop promptly, report "Cancelled", and exit with the cancelled status. Scripts need to see that the output is incomplete.

runScanCommand sets up an InterruptGuard before runScan, and runScan already notices Ctrl-C and returns a cancelled status. Once the scan returns kExitOk, though, printResults is a void function that walks every folder, selecting it, filtering it and writing it out. For a big tree that can take a long time, and nothing in that loop checks for an interrupt. So a stop signal arriving during printing is ignored and the command returns kExitOk. The fix is to have printResults return bool. It checks InterruptGuard::interrupted() at the top of each folder iteration and returns false, and it returns true at the end. The caller then flushes stdout, writes "\nCancelled" to stderr and returns the cancelled status. The newline keeps the message off a partly written line.

I prefer a return value over throwing, or over checking per cell, because the folder boundary is a cheap and natural place to stop. It also keeps printing free of exit-code policy. A cut-short JSON document will be invalid, and that is acceptable because the exit status signals it. The header comment needs to describe the new meaning of false. runScan should use cancelledExitStatus() too, so both paths agree. A test should interrupt during printing and check the exit status and that the totals lines are absent.